Listing the library settles stale jobs in a separate walk over the whole output folder before the scan. A job left "generating" by a run that no longer writes it should show as ended in the same listing, without reading every job folder twice.

Today scan_reply calls JobRuns::settle on the output folder and then calls scan_audio_files, which reads every folder again. That is two passes over the library. A folder's state can also change between the settle and the scan, so the listing may not match what settle just decided. The scan already reads each job's state, so it should decide which folders need settling. It can pass only a folder it found "generating", or could not list, to a callback. When the callback reports that it rewrote the folder, the scan reads that folder again. Unfinished writes from earlier settles are not tied to any one folder, so I retry them once with retry_unwritten before the scan starts.

The callback runs on the scan's threads, several at once, so JobRuns::settle has to take a single folder, return whether it wrote anything, and be safe to call concurrently. Links are never passed to it. A test should show a stale "generating" job listed as ended in a single scan, one whose run is still live left untouched, and the same results when many folders are scanned in parallel.